The per-cell draw-information struct that the grid's get-draw-info event hands to owners has a vague name. It does not say that it describes a single data cell. Other changes in the grid library are adding layout and property concepts, and beside them that name will be easy to confuse. Please give it a cell-specific name that users of OnGetDrawInfo see in their handler signatures. Keep the event's behaviour exactly as it is.

Today the base grid's FillDrawInfoAt builds a TgrDrawInfo from the cell paint info (font, colour, word wrap, transparent colour, vertical and horizontal alignment). It passes that to FireGetDrawInfo and copies the results back. The DB grid overrides FireGetDrawInfo and forwards to OnGetDrawInfo, whose std::function type TgrDBGetDrawInfoEvent names the struct directly. The header that defines the struct is gaining a TgrPropKind enum for what a layout holds. A bare "draw info" name next to grid, column, row and cell property kinds reads as grid-wide, so I am renaming it to TgrCellDrawInfo.

I am renaming the struct outright rather than leaving an alias for the old name. An alias would keep the ambiguous name alive. Because the event type spells the struct out, every user handler must change its parameter type, which is the intended visible effect. In the DB grid header I update TgrDBGetDrawInfoEvent and the FireGetDrawInfo override together with the base declaration, or the override no longer matches. The DB grid's definition and the base grid's local construction also change. Any other descendants or handlers still need a search for the old name. A test should check that a handler taking TgrCellDrawInfo& still changes colour and font for a cell, and that a null Font still keeps the original font.